Under g++ 12 at -O2, the test helper that builds a small format-1 MIDI file triggers a spurious -Warray-bounds warning from its vector insert calls. That breaks or clutters warning-clean builds. The same bytes should be produced with the warning gone.

SmallMidiFile builds its data through a chunk lambda. The lambda appends the end-of-track meta event to the body with an initializer-list insert, then writes an MTrk header that stores the body size in two bytes. It then inserts the whole body into the output with an iterator-range insert. With g++ 12 at -O2, these inserts set off a -Warray-bounds warning. The code is fine. The optimizer is misjudging the inlined copy. I don't want to silence the warning with a pragma or a build flag, because that would hide real problems elsewhere.

The plan is to swap both inserts for plain push_back loops. The bytes, their order, and the size fields stay the same. I'll add a short comment saying why the loops are there, so nobody puts insert back later. A helper in another file that appends a chunk body with an iterator-range insert probably needs the same treatment. No new test is needed: the existing tests that read this file should pass unchanged, and the build should be free of the warning.